The combo box keeps its selection on the right item when items are inserted or deleted, but the open list's highlight does not follow. With the list dropped, inserting or deleting an item leaves the highlight on the wrong entry, so Enter chooses a different item from the one selected. Setting the selection from the program while the list is open also fails to move the highlight. The open list should keep its highlight on the selected item through inserts, deletes and program-set selections, as the platform's combo box does, so Enter always confirms the item the user sees as selected.

The box has two marks on its items: `cursel`, the selection, and `hot`, the open list's highlight. CB_INSERTSTRING bumps `cursel` when it is at or after the insertion point. CB_DELETESTRING clears `cursel` when its own item goes and decrements it when it sits after the deleted one. Neither message touches `hot`. `SelectItem` sets `cursel` and the field's text but also leaves `hot` alone. So with the list open, `hot` keeps pointing at an index that now holds another item, or at nothing, and Enter chooses whatever sits there. A CB_SETCURSEL made while the list is open is lost the same way.

Both marks follow the same rule, so I'll factor it into one helper over `&c.cursel` and `&c.hot`. Any mark below `at` stays put. This covers -1 for any valid index. A mark at or past `at` moves by `by`, except that on a delete the mark on the deleted item becomes -1. For an insert, a mark exactly at `at` moves up, because its item is pushed down. That matches the old `>=` test for `cursel`. For a delete, the mark at `at` becomes -1 and marks above it move down, which matches the old two-branch code. Sharing one helper means the two marks cannot drift apart again.

For program-set selections, I'll make `SelectItem` copy the index into `hot` whenever the list is dropped, and then scroll it into view. The closed box has no highlight to keep, so it doesn't need this. Scrolling means `KeepHotVisible` has to be defined before `SelectItem`, so it moves up next to `Repaint`. I'm not changing `firstItem` on insert or delete. Only a program-set selection scrolls. When `hot` becomes -1 after its item is deleted, Enter probably has to choose nothing and leave `cursel` at -1. I still need to check that the Enter path treats a -1 highlight that way rather than choosing item 0.

Deleting the selected item clears the selection but leaves the field text as it was. `SelectItem` is not called on that path, so nothing clears the field. The test expects exactly that.

The test should take four items with "c" selected and run a table of inserts and deletes: at, before and after the selection, at the end, the first item, the selection itself, and past the end. Each row runs with the list closed and with it open, pressing Enter when open. It checks the return value, the item list, that the list ends closed, the final CB_GETCURSEL, and that the field still reads "c". A second table should cover keyboard walks that stop at the list's ends, Enter after CB_SETCURSEL while open, and Escape keeping the selection.